The switch in describeExit puts each case label and its return statement on the same line. This breaks the formatting style used elsewhere, and it makes the mapping of xdg-email exit codes hard to scan and diff. Reformat it to match the house style. The messages and behaviour must not change.

describeExit turns xdg-email's exit status into a readable message. Codes 1 through 5 each get a fixed phrase: the message was refused, an attachment is missing, no mail program is set up, the mail program did not take the message, and no permission to read an attachment. Any other code falls to the default, which reports "xdg-email ended with status %1" with the code filled in. Right now every case label and its return share one line. The cause is purely layout. The code probably drifted from what the project's formatter would produce, since compact single-line cases are usually something a formatter breaks apart.

I'll put each return on its own line under its label, indented one level deeper. I won't reorder cases, reword strings, or collapse the switch into a lookup table, because this is only a style fix and should leave behaviour identical. There are no edge cases beyond keeping the default branch and its arg(code) exactly as they are. A test, if one exists, should pin each code from 1 to 5 to its exact string and check that an unknown code such as 0 or 7 gives the status message with the number included. Those checks should pass both before and after the reformat.